The per-card timing benchmark only walks the first table of each board before moving to the next board. Other tables of the same board are never timed, so the figures come from only part of the play. Its summary also gives only overall statistics: median, 95th percentile and max. When cards go over the 200 ms target, nothing says where in the play they happen. The benchmark should time every table of every board and report which card numbers go over 200 ms, and how often.

At the end of each deal the loop reads viewer.Enabling().next and, if it is set, calls NextDealClick(true, false). Any further tables of the current board are skipped. I change the advance so that it prefers nextTable and calls NextTableClick when it is available. It falls back to NextDealClick only when no table is left, and the loop goes on while either flag is set. I read Enabling() once into a local TNavEnabling so both checks use the same snapshot. The loop still stops at `wanted` deals. The `deals` count is probably bumped per table now, so it counts tables rather than boards; whether that is wanted still needs a look.

For the slow-card report I keep the per-card time in a local `ms`. It still goes into perCard, and if it is over 200 it also increments a 52-slot counter indexed by play.CardsPlayed() - 1. The index is taken after PlayCard succeeds, so it should run from 0 to 51. This relies on CardsPlayed counting the card just played, which I should confirm. After the existing summary line I print the non-zero counters as 1-based "card:count" pairs. Keying by position rather than by card value is deliberate: the aim is to see whether the slow cards cluster early in the play. A check should confirm that a full board's tables are all visited and that the indices stay within bounds.